The trailing comments on the StationProfile fields do not line up. The `first` comment sits at a different column from the comment after `firmwareSha256`, while the `acquireTilt` and `keepSerial` comments are padded out further than they need to be. The struct should follow the same formatting the rest of the codebase is being brought to, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

In StationProfile the comments after `firmwareSha256` and `templateFile` start at one column, and the comment after `first` starts a couple of spaces earlier. The two bool comments, on `acquireTilt` and `keepSerial`, carry extra padding. That spacing seems to be hand alignment rather than what the formatter produces. Elsewhere in the project the same cleanup happens: single-line loop and if/else bodies are broken onto their own lines, long calls and ternaries wrap at the column limit, and a lone trailing comment on `bool firmware` loses its padding. So the cause here is probably the same formatter configuration being applied to every file.

The fix is whitespace only. I align the `first` comment with the `firmwareSha256`/`templateFile` group just above it. I shrink the two bool comments to one space past the longer of their two lines, so the pair align with each other. No field, default value or `rangeSize()` changes, so behaviour stays the same. There is nothing for a test to check beyond the existing build passing, plus a formatter check that reports this file as clean.